Several source files each carry their own private copy of the same whitespace-trimming helper. One parses the program's command line. Others build picture parts from file names, set the window title and name the root board at startup. The copies are identical today, but nothing keeps them that way, and a fix made to one would quietly miss the others. All of these places should use the one trimming routine the scripting layer already provides. Behaviour should stay as it is: quoted names, starred names and plain paths on the command line are trimmed just as before.

In the command-line parser, an anonymous-namespace Trim skips bytes at or below a space (compared as unsigned char) at both ends and returns a new std::string. It is used in four spots. The first is the body of a quoted token, up to the closing quote or the end of the string. The second is a token starting with '*', up to the next blank. The third and fourth are the prefix growing word by word while the parser tests whether it names an existing file, and the final prefix when it reaches a quote or the end. The same function is repeated word for word in the picture-part code, the window-title code and the startup code. That is the whole problem: duplication, not wrong output.

I'll include script/Values.h and call TrimText, which the scripting layer already exposes, in place of each local copy. Its exact trimming rule still needs a look. If it treats whitespace differently from "<= ' '", for example if it leaves other control bytes alone, then a path containing a tab or other control character could trim differently, and I want to know that before relying on it. I wrap each result in std::string(...) because it probably returns a view or some other non-owning type. The candidates vector and the locals in the word-by-word loop need owning strings, and a view into a temporary substr would dangle, so the copy matters here. Moving to a shared helper is better than a new common header, since one already exists and this file already links against the script code.

A test should feed command lines with padded quoted names, starred tokens, a bare "?", and unquoted paths that contain spaces. It should check that the candidate texts and resume positions come out unchanged. For the remaining files, it should confirm that a blank stem still falls back to the default title or the name prefix.